The page charset code carries its own private helpers for ASCII lowercasing: one for a single character and one that returns a lowered copy of a string. The store already has ASCII text handling, so the same small job is written in more than one place. Lowercasing for charset names, content types and head scanning should go through the store's shared ASCII helpers, so that every part of the program folds case the same way and a fix in one place reaches all callers. Behaviour of charset detection and served content types must not change.

Right now an anonymous namespace here defines `Lower`, which maps 'A' through 'Z' to lowercase and leaves every other byte alone, and `LowerCopy`, which copies a string_view into a std::string and applies `Lower` to each char. `CharsetName` uses `Lower` per character to validate a declared name. `DeclaredCharset` lowers the first `CharsetScanBytes` of the text before searching for tags. `ServedType` lowers the essence to test for "text/" and compare with "text/html", and lowers the parameter part of the stored type before `CharsetAfterName`. All of this is plain ASCII folding, and the store's ascii-text header probably offers the same thing. That copy is what the rest of the code should share, so this private one should go.

I plan to include "store/ascii-text.h", delete both local helpers, and call `LowerAscii` for single chars and `AsciiLower` for strings. I still need to check that header's exact signatures. `AsciiLower` has to accept a std::string_view and return a std::string, because the callers use `.starts_with`, `==`, `.find`, and pass the result to `CharsetAfterName`. `LowerAscii` has to take and return a char. Both must fold only ASCII letters and leave bytes at or above 0x80 untouched. If they used locale-aware tolower, scanning head bytes in non-UTF-8 pages could change, and so could the validation in `CharsetName`. I also need to confirm the names do not clash inside this namespace and that linking pulls in the store library.

Tests should pin the unchanged behaviour. Mixed-case content types such as "Text/HTML; Charset=UTF-8" should still get a charset. `CharsetName` should accept mixed-case names and reject disallowed punctuation. `DeclaredCharset` should find an uppercase META charset and leave high bytes next to it unchanged.